Many of the player's controls can't be reached or pressed from the keyboard. The title fields and movie page buttons take no focus and have no keys, and keypad Enter isn't always accepted. Keyboard-only students need to Tab to every control, press Enter, and use named keys that show in tool tips.

Right now the title fields are built with setFocusPolicy(Qt::NoFocus) and have no key. TSpeedMovieButton also sets NoFocus. ImageButton's keyPressEvent clicks only on Return or Enter with no modifiers at all, so keypad Enter, which carries KeypadModifier, is ignored. I'll declare two helpers in this header beside drawFocusRing. GiveShortcut sets the button's shortcut and appends the key's native text to the tool tip, and it falls back to the caption when the tool tip is empty. IsEnterKey accepts Return or Enter with no modifiers other than KeypadModifier. I need QKeySequence included here. IsEnterKey takes a QKeyEvent, so I still need to check that a declaration or include for it reaches this header.

A shared predicate keeps ImageButton and TSpeedMovieButton in agreement. The movie button gets TabFocus, draws the focus ring, and clicks on Enter. Its class comment needs rewording. Tests should pin that keypad Enter clicks, that Shift+Enter doesn't, and that the tool tip reads like "Help (F1)".